When a RAR2 archive holds the same file name more than once, the loader lets the later entry replace the earlier one's content. That is right when the later copy unpacks, but if it is damaged (for example it fails its CRC), the good earlier copy is lost too. A damaged later copy should leave the earlier good content in place, and a warning should name the file and the archive, give the reason, and say that the previous copy was kept. An intact later copy should still win as before.

Today, when the loader meets a file name it has already attached, it looks up the existing child with FindChildFile and reuses that MemoryFile. The later entry then overwrites its content, whatever the later entry's extraction status was. So a repeated name whose second copy fails to unpack leaves the directory without the good bytes of the first copy. The comment there states the intent as "the later entry replaces the earlier one's content". It has no exception for a failed later copy.

The fix is narrow. After the lookup, if the file already exists, already carries a DataBlock, and the new entry's status is anything other than Rar2EntryStatus::kExtracted, I warn and return early so the existing file is untouched. I check for a DataBlock and not only that the file exists. If the earlier copy also failed, it probably has no data, and then the later entry should still go through the usual path, as there is no good copy to protect. I could instead buffer every copy and choose afterwards. That would change how entries are processed, while a check at the point where a duplicate is found fits the existing flow. The warning reuses DescribeFailure for the reason text and includes m_archiveName, and it needs a sentence saying the previous copy is kept. The comment should be updated to describe the new rule.

For the test I build a stored archive with Rar2Writer containing "new.txt" twice ("a" then "b") and "kept.txt" twice ("a" then "c"). I open it with Rar2Archive to find the fourth entry's dataOffset and flip one bit there so that copy fails its CRC. That is why the test file now also includes Rar2Archive.h. Then I load the bytes under a LogCapture and check four things. The directory has two files. "new.txt" reads "b", so an intact later copy still wins. "kept.txt" reads "a". The log holds the exact warning for kept.txt in Test.rar2 with the checksum reason and the kept-previous-copy note.